The test harness can only run hm_sync_once for a desktop by blocking until it exits or is killed. Tests that must act while a sync is in flight, such as running two desktops at once or disturbing the peer mid-sync, cannot be written. The harness should let a test launch the driver and collect its result later.

Today runDriver builds the driver environment (HOME, TZ, HM_SYNC_PRINT_DATES and any extra settings), starts the QProcess with merged channels and waits on it in one call. With killAfter set, it kills on timeout and returns -9. Without it, it waits 280000 ms and returns -1 if that runs out. Because start and wait share one function on a stack QProcess, a test cannot get hold of a running driver. I will split the function into a start half and a finish half. The start half returns a heap-allocated QProcess in a unique_ptr, since a QProcess cannot be copied or moved out. It calls waitForStarted so the process is really running when handed back.

runDriver stays as a thin wrapper, so existing callers keep their signature. The finish half takes one required limit, and runDriver passes killAfter or 280000 ms. As a result the default-timeout case now reports -9 instead of -1. I should check whether any test relies on -1. Tests should confirm that two drivers can overlap and that a killed driver reports -9.